pf_read and pf_write each carry their own loop for stepping through sectors and clusters, so the two paths can drift apart and the code costs size and stack on the chip. Reads and writes should share one body and behave the same. An unaligned write should walk the FAT chain only once.

Today the header exports enter_sector(fs, cluster_known). pf_read calls it whenever fptr reaches a sector start, then reads a piece with disk_readp, advances fptr and the buffer, and sets fs->flag to 0 on a missing buffer or a card failure. pf_write probably repeats the same stepping with its own copy of the loop. I will replace the exported helper with a single function that takes a direction and does the whole job: the pieces within each sector, the sector and cluster stepping, the *done count, closing the file on any card failure, and the write-specific case of n = 0 finishing a sector in progress. Keeping enter_sector public with two callers would leave the duplication in place. One body also keeps a single deep call chain, which matters because get_fat and pf_open are already being trimmed for stack.

pf_read becomes a one-line call. Its existing checks still need to live in the shared body: the open-flag test, the clamp to the bytes left in the file, and probably the refusal of a null buffer. pf_write needs the same look. I am also reworking mode_write so the unaligned case writes the merged first sector and then any remaining bytes in one further call. A test should count the card commands for an unaligned write at one sector per cluster. It should expect sector + 1 single-block reads, plus one more when the data spills into the next sector. It should expect one or two block writes, the right file contents, and an empty console.